Several test files and a few source lines do not match the formatting the rest of the codebase follows. Some long lines run past the column limit. Some short bodies are wrapped when they would fit on one line. Some continuation lines are indented in odd ways. The code should be reformatted so it is consistent, so that a formatter check passes and reviews of real changes are not cluttered by whitespace noise. Behavior must not change.

In the recycle-bin tests, one row of the EmptyTrash case table puts its name, its info triple, its HRESULT and std::nullopt on a single line that runs past the column limit, with only the message string wrapped onto the next line. Elsewhere in this file, the RecycleBinCategory sub_items expectation is aligned under the opening of Json::array with deep hanging indentation. Other files have the opposite problem. There are short constructors and one-line function bodies split over three lines, raw-string expectations that now fit after a call, and FakeDrives overrides written as single very long lines. All of this looks like text written by hand and never run through the project's formatter, probably its clang-format configuration. The fix is to apply that configuration rather than adjust these spots by eye.

For the table row, I put each field on its own line. That is how the formatter handles a braced initializer too long for one line, and it leaves the shorter rows alone. For the sub_items expectation, I break after the first argument of EXPECT_EQ and align the second argument under it. No values change: the case names, the HRESULTs, the error text "SHEmptyRecycleBinW failed (0x8000FFFF)" and the JSON keys all stay the same. This is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing.